A large frame hands all of its draws to GL before anything flushes. Under a software GL that bins every primitive of a frame in memory before it rasterises, this means tens of megabytes held at once, and big drawings can exhaust memory. Frames should give their work to GL in bounded batches, so that such a renderer holds only one batch at a time. Hardware drivers should see no real cost. Each frame should count afresh, and tests should be able to check how much of a frame is still unflushed.

Today the pool draws in this file issue their calls one after another with no flush between them. That covers drawListWith with glDrawElements, drawInstanced with glDrawElementsInstanced, and KyGLWideLineMesh::draw. A binning renderer therefore accumulates the whole frame. Every one of these draws already has the rendering manager in hand, so the natural fix is to report each draw's element count to the manager. The manager keeps a running total, calls glFlush once it reaches kElementsPerFlush, and resets the total at the start of each frame in draw. I prefer counting elements over flushing after every draw or every pass. A single flush per draw would be wasteful on hardware, and a pass can itself be huge, so counting bounds the batch whatever the mix of draws.

The count has to be indices times instances. For drawInstanced, instanceCount is a signed int, so I clamp it at zero with std::max and widen both factors to uint64_t before multiplying, which keeps the product from overflowing. The wide-line mesh takes an unsigned instance count, so I widen m_indexCount and multiply. A plain list draw just reports uploadedCount. Each report comes after the GL call, so the flush covers the draw that crossed the threshold. The header comment here should say that draws report to the manager.

A test should draw units whose element counts straddle the threshold. It should check that three units stay unflushed, that a fourth triggers a flush and resets the total to zero, that a fifth leaves a remainder, and that a later frame starts counting from zero again.